The unlock dialog's password box accepts text of any length, while the other password boxes in the application are being capped to the length the stored field allows. It should take no more characters than a stored password can hold, so an over-long entry cannot silently mismatch and it behaves like the other password prompts.

TformSyskey builds Edit1 as a masked QLineEdit with the asterisk stylesheet, but it sets no maximum length. The same pass over the other dialogs (login, pay password, edit password, settings passwords) gives each password box the shared password limit from the data layer's text-limit header. If I leave this one out, the unlock prompt becomes the odd one that accepts more than a stored password can hold.

The fix is to include that header and call setMaxLength with the shared Password constant, right after the echo mode is set. I am not hard-coding a number here, because one constant keeps every password field in step if the column size ever changes. No refusal message is needed, since a cap on typed input simply stops extra keystrokes. Pasted text is truncated by QLineEdit in the same way. A test should build the dialog and check that Edit1's maxLength() equals the shared password limit, and that the echo mode is still Password.